Flying a plan from the planner today ends the planner. While the executor flies, the main frame is hidden, and once the flight ends it is destroyed and the application quits. The pilot loses the plan and the chart and gets no summary of the flight. The planner should stay open during the flight and after it, with its plan and chart unchanged. The chart should draw the flown track and where the aircraft ended up. The executor's window should end with a flight report. The stabilised control law should be the default. The end-to-end test has to expect all of this.

The end-to-end road test ends by pressing Execute. Today it expects the planner to disappear. In the options hook it checks that the frame is hidden once the executor's window appears. It also checks that the control law is Classic. After the click it asserts `frame.IsDestroyed()` and `!frame.isVisible()`. The final slot checks that the frame pointer is null and that `m_app.MainFrame()` is gone before `ExitInstance`. Those expectations describe a planner that hands itself over to the executor and never comes back. That is the behaviour being changed, so the test has to say the opposite.

The flag `m_frameHiddenDuringFlight` becomes `m_frameShownDuringFlight`, recorded as `frame.isVisible()` when the executor's window is created. The final slot asserts it true. The law check flips to `ControlLaw::Stabilised`, because the Flight menu now offers a group of two laws with stabilised checked by default. After the flight I assert that the frame is neither destroyed nor hidden. I also assert that the plan XML still equals the `before` snapshot and that the MDI area still holds exactly one subwindow. The chart must not be closed or duplicated by the flight.

The chart should now carry the flight. `frame.Flight()` should give a trace whose aircraft position is known and whose track has more than 100 points, enough that a real flight was recorded and not a stub. The aircraft should end near the last steer point. I read that steer point from row 2 of the list, columns 3 and 4 for longitude and latitude. I allow 0.05 degrees on each axis, three nautical miles in latitude. That is loose enough for the autopilot's arrival tolerance and tight enough to catch a trace that stays at the runway. `view.ContainsPosition` confirms that the chart actually covers where the aircraft stopped, so drawing it is meaningful. When the trace is missing I print the tail of the executor text, because that is where the reason would be.

The report is the tricky part. The executor's dialog gets a `QPlainTextEdit` named "FlightReport" that fills in once the worker thread ends. That happens after the finish line appears in the message log. The existing poll stops as soon as `kFinished` shows in the last four blocks, which could read the report while it is still empty. So the stop condition becomes finished and a non-empty report, with the same 60-second wall-clock escape. I capture `m_report` in the same place as the other texts, then assert that it starts with "Flight report\n". One edge case: if the report widget is not found, `report` is null and the test crashes rather than failing cleanly. I accept that, since the widget belongs to the dialog under test, but it is worth remembering when reading a crash.

At teardown the order changes. The frame pointer must still be alive before `ExitInstance`, and it is null only afterwards. That pins the new rule that the planner lives until the application ends, not until the flight ends. The check on the `MainFrame()` pointer goes away, because it no longer holds mid-run. `<cmath>` is needed for `std::abs` on doubles.

Elsewhere this depends on the main frame no longer destroying itself after execution. It also depends on the frame exposing `Flight()`, the view's `ContainsPosition`, and the executor dialog building the report widget. Those belong to the other files. The screenshot tool also flies now, so the report and track must render without this test's harness.